When someone picks a name on the selection screen and asks for computed results, the app tries to open the diet choice screen. That screen does not exist yet, so the user gets an "unavailable" screen and never sees a forecast. Until the diet screens are built, asking for results should go straight to the forecast with no diet, the same as "Calculate Now" in the entry chain.

At the moment `Screens::open` looks up the prepare function for the requested screen. When none is registered, it calls `openUnavailable`. The compute-results path asks for `ScreenId::DietChoice`, so the shell test records exactly that one unavailable screen. My plan is to change `open` itself. If `DietChoice` is requested and has no registered prepare, it redirects to `ScreenId::Results`. I could instead reroute each caller, but this way the fallback disappears on its own once a diet screen is registered, and no call sites need changing.

The shell test now has to expect no unavailable screens. Its temporary folder has no rate tables, so the forecast probably fails and reports an error. The test should assert that the last UI message names "adjdthrates02F". A GUI test can check the happy path: pick the demo man, click optComputeResults, and check that lstResults in Formquorvel3calc contains "Heart Disease" and "FOR MEN of AGE 50".